The ideal no-diffusion Lamm solution records its step-shaped boundary through its own private code. Without optics it evaluates the profile at the output radii. With optics it samples the whole cell, finds each edge by bisection, and feeds the result to the cell recorder. Other closed-form profiles need the same handling, and copying this code for each of them invites drift. The older standalone helpers for Gaussian fluorescence blur and absorbance radial resolution have been superseded and now only add clutter. Any closed-form profile should go through optics the same way, and steps should stay sharp under a blur.

Today `SolveWithoutDiffusion` branches on `optics.Any()`. With no optics it writes `value(r, t)` straight into each scan's output row. Otherwise it walks `CellSamplingRadii(optics)` in double precision. Wherever the profile switches between zero and non-zero, it bisects for the edge, up to 50 times or until the gap drops below 1e-12, and inserts a pair of points at that radius. It then calls `RecordCellProfile` with `DetectionTime(p)`. None of this is specific to the Lamm case except `value`, so the edge-preserving sampling belongs next to `RecordCellProfile` as a shared entry point.

I'll add that entry point. It takes a callback filling values at float radii, and the model becomes a per-scan lambda capturing `t`. Without a blur, the helper evaluates at the output radii and applies `ApplyPointCorrections` there. With a blur, it samples the cell grid, bisects edges, and records through the cell recorder. This changes the case where optics exist but nothing blurs. That case used to go through whole-cell sampling; now it is evaluated and corrected directly at the output points, which is cheaper. For the no-optics case, I still need to check that `ApplyPointCorrections` changes nothing when there are no fluorescence corrections. The callback works on floats, so edge positions are resolved in float precision with a fixed 40-step bisection, coarser than the old double 1e-12 tolerance. Grids with fewer than two points return false, and the caller ignores that result, as it ignored `RecordCellProfile`'s before.

`ConvolveRadialSignal` and `SimulateRadialResolution` can go, along with their declarations and the parts of the limits test that exercise them. `ApplyExcitationShadow` keeps its checks. The header needs `<functional>` for the callback type. Tests should check three things. Without optics, scans match the analytic step exactly. Under a blur, the recorded profile matches the closed-form blur of a step. Any other closed-form solvers that switch to the helper should still reproduce their earlier profiles.